PacketSender holds its eventfd as a raw int and closes it by hand in the destructor. The timer state (delayed queue, ordering counter, stopping flag, thread) sits beside a separate mutex that every access must remember to take. This is fragile: a missed close leaks the descriptor, and a missed lock gives a data race. The goal is for the descriptor to be owned so it closes itself, and for the timer state to be reachable only while the lock is held. Observable behaviour must not change.

Right now create() calls eventfd, checks for a negative value and passes the int to the constructor. The destructor calls close(event_fd_) at the end. The timer fields delayed_, delayed_order_, stopping_ and timer_ are plain members next to timer_mutex_, and send_at, run_timer and the destructor each lock that mutex by hand. I'll hold the eventfd in a UniqueFd, so the explicit close goes away and create() checks valid() instead. The timer fields move into one Timers struct wrapped in Locked<>, which matches how the project is already moving other classes, such as NetworkSystem's Remote and socket. That way the compiler rejects any access to the timer state without the lock. I'm not just adding comments to the mutex because comments can't enforce anything. readiness_fd() returns event_fd_.get(), and mark_readable and clear_readiness use get() too.

The tricky part is shutdown. The thread handle now lives inside the locked state, so the destructor sets stopping and moves the std::thread out while holding the lock. It then notifies and joins outside the lock, because joining under the lock would deadlock with run_timer trying to take it. run_timer now waits through the locked handle's wait(timer_wake_). It returns as soon as stopping is seen, and it takes a due packet out under the lock before delivering it. Tests should check that delayed packets still arrive in deadline order, with ties broken by insertion order. They should also check that destroying the sender with pending delayed packets joins cleanly, and that a send_at after stopping is dropped.